Each protocol-family fuzz target (kv380, fls, wiredtag and others) carries its own copy of the same scaffolding. Each one decodes the input, the input with its CRC appended, and every answer-sized piece, each in an exact-size block. Each feeds its kept page the input both plain and framed, and stops the page's timers by hand before a chunk. The copies can drift apart, so one target could lose the out-of-bounds check or let a watchdog fire mid-run. The scaffolding should live in one shared place, with every family behaving exactly as today.

Today fuzzKv380 builds the CRC-appended variant and calls decode on three kinds of input: the raw input, the framed input, and each piece frame::splitAnswers cuts using kv380::answerLengths. decode itself wraps its argument in an ExactFrame and works on the view, so a read past the end is caught. Then it takes the kept Kv380Page with the input and the framed input. Kv380Page::take and Kv380SearchingPage::take each walk findChildren<QTimer *>() and stop every timer. The same blocks repeat in fls, wiredtag and the remote-window target.

I'll move these into the shared fuzz-targets source and header. decodeEvery takes the input, the family's answer lengths and a plain function pointer, and does the ExactFrame wrapping itself. That way decode only sees the exact view, and no family can forget the wrapping. A std::function isn't needed because decode has no state. takeBoth is a template beside kept, since it needs the session type. stopTimers takes a QObject*, so it fits both a page and the remote window's address. The timer rationale comment moves to the header declaration. The header then needs link/frame.h for frame::AnswerLengths and QObject. The shared source takes over the exactframe.h and QTimer includes, and this file drops them.

Order matters and should stay the same. Raw comes before framed before pieces in decoding, and plain comes before framed for the page, so a corpus replays identically. The searching page still gets only the raw input. Timers are stopped before setSyncSwitchesWithDevice, as now. I'd check that replaying the existing corpus gives the same coverage and that an over-read in a decoder still trips the exact-size block.